The layout of the scene part file is spelled out separately in several places: the game's loader, the fixture writer, and the test helper that reads a frame's hit areas back by counting fields. If one of them drifts, tests can pass while checking the wrong numbers. All three should share one reading of the file, with unchanged results for the tests.

Today ReadPartAreas opens the file with SeqReader and skips 13 fields to reach the cover. It then skips frame × 17 fields and a label, and reads body, head and gun as four integers each. That is a private copy of the 85-field layout. The game's loader and the fixture writer are moving to the shared ScenePart reader, and Area now lives in the scene part header. If this helper kept its own counting, it would only confirm its own idea of the format rather than the one the game uses. So I call ReadScenePart(path) and take the cover and the chosen frame's body, head and gun from the result.

The frame index needs care. With a negative frame the old skip loop ran zero times, so a waiting frame got frame 0's areas. I keep that with std::clamp, and I note it in the comment. A frame above 3 used to read past the end; clamping sends it to the last frame. std::clamp needs <algorithm>, so I still need to check that this header gets it. Tests should pin down that the areas read back match what WriteScenePart wrote for each frame, and that a negative frame yields frame 0's areas.